When a tool runs a test binary against a system folder it has prepared (by setting KESTRO_CONFIG_DIR), every test in that process shares and writes into that one folder. Settings stored by one test reach the next, so results depend on test order and shuffling. The caller's folder is also modified in place. Each test should start from the caller's prepared folder as it was, with its own working folder, just as tests do when no folder is given. The caller's folder itself should never be written to.

Right now the test main looks at KESTRO_CONFIG_DIR after creating the base config and work directories. If it is set, it records ownConfig, leaves the variable alone (setenv with overwrite 0), and skips appending the FreshFolders listener. So with a caller-supplied folder, the whole process runs against that single directory and a single work directory under the temp root. Without one, FreshFolders builds a fresh tN/config and tN/work before each test, points KESTRO_CONFIG_DIR there and chdirs into work. This per-test isolation is exactly what the caller-folder case lacks, and that is why stored settings leak from one test to the next there.

I want to treat the caller's folder as a template. At startup I read the variable, keep it as a path only if it is non-null and non-empty, then overwrite KESTRO_CONFIG_DIR with the base config directory, which means setenv with overwrite 1. The listener is always appended and takes the template path. In OnTestStart, after creating the directories, it recursively copies the template into dir/config when the template exists as a directory. I could have kept sharing the folder and tried resetting it between tests, but that still writes to the caller's files and only works if every store is known to the reset. A copy per test is simpler and never touches the original. Copying on each test costs time, but prepared folders are probably small.

There are some edge cases. An empty string should count as "not given", because otherwise it would become a relative path. A path that is not a directory leaves the template empty in effect, and the test gets a blank folder instead of a crash. I use the error_code overload of fs::copy so failures don't throw out of a listener, and on error I abort, the same way a failed chdir is handled. A silently incomplete copy would produce misleading test results. Since dir/config has just been created empty, a recursive copy into it doesn't collide. The cleanup through remove_all(base) now covers everything, and the caller's folder sits outside base, so it is untouched. The header comment and the comment above main need updating to describe the template behaviour.

A test should pin this down. With KESTRO_CONFIG_DIR pointing at a prepared folder, a first test writes a setting and a second test must still see the template's original value. The caller's folder must be byte-identical after the run. Shuffled order should not change results. It is probably worth checking whether any tool relies on the old shared-folder behaviour.